Event messages are drawn by splitting the whole text into lines and drawing every line at full length, even though the message panel near the bottom of the screen can only show a handful of lines and a limited number of characters per line. A message with a huge number of "^" line breaks, or very long lines, makes a single frame do work and allocate memory in proportion to its full size. Drawing a message should cost only what is visible, while the frame stays pixel-for-pixel identical to drawing every line in full, including any partly visible last line or character.

Right now scanEvents calls messageLines(event.text), which builds a vector holding a copy of every line, and then calls drawText once per line, stepping y down from textTop by lineHeight. Nothing limits this to the screen: every line and every character is copied and handed to drawText, even when it starts far below the bottom edge or beyond the right edge, where it can produce no pixels. So a message of a million carets builds a million strings and makes a million draw calls, all invisible.

I want to work out up front how much can be seen. From the current screen's clipRect I take the bottom and right edges, widened to int64 so the sums cannot overflow. A line counts if it begins above the bottom edge, which is a ceiling division of the remaining height by lineHeight; a character counts if its cell begins left of the right edge, the same division by glyphWidth. Partial lines and partial glyphs stay in, because drawText clips them and the result must match a full draw. With no current screen both counts stay zero, and with edges above or left of the text origin the matching count stays zero, so nothing is drawn. To keep this arithmetic exact I make textLeft, textTop and lineHeight integers, and tie lineHeight to the font's glyphHeight rather than a hard-coded 8, which is probably the same value; the y passed to drawText is converted to float at the last moment.

Trimming the vector messageLines returns would not help, since building it is itself the cost. Instead the event rules need a way to step through a message's lines as views into the text, so that drawing stops after the last visible line without scanning or copying the rest. messageLines can then be rebuilt on that same walker so the two agree on where lines split, including the trailing empty line after a final caret, and it stays for tools that want the whole list.

The test should compose a frame with a long message that has a dozen lines of a hundred or more characters each, followed by about a million empty lines, and compare every pixel against a frame where each visible line is drawn in full by hand. That pins both the cut-off line at the bottom and the cut-off character at the right edge.